The list that shows an SNMP table row by row cannot be sorted. Users want to click a column header to order the rows, for example by name. A row picked from a sorted list must still load and write its own device row into the edit controls, not whichever row used to sit at that position. Sorting should also survive a re-read of the table. Rows should keep appearing while the walk is still running, and the header, column widths, read-only locking and row selection should all behave as they do today.

Right now `AttachListView` takes a `QTreeWidget`. It sets the view up for read-only, whole-row, single selection with no root decoration, and it listens to `itemSelectionChanged`. It then passes the selected or current `QTreeWidgetItem` to `ListViewSelectionChanged`. The existing test shows what a walk does: each table row turns into one item as it arrives, giving one `rowsInserted` per row (three for the bench table). The test then reads the cells through `topLevelItem(n)->text(c)`.

With items, the position of an item in the widget is effectively its row in the table. If a header click reordered the items, the code behind a selection would probably load the wrong device row, unless every item carried its source row and every caller checked it. Inserting items one at a time for every walked row is also a lot of widget churn for large tables.

So I will show the list through a model. The request creates a list model that is parented to, and attached to, the `QTreeView`. The model is the only place that maps the selected view row back to the device row, and the selection handler asks it for that row, not for an item. What the view shows may be a sorting layer over that model. For that reason the test reads cells through `view->model()` and separately checks that `ListModel()` reports the same row count. Rows can then be delivered in batches instead of one insert per row. The first batch of a walk is the point at which the columns are sized, through a signal on the model. I prefer this to keeping `QTreeWidget` with its built-in sorting plus a hidden index column, because that would leave the row mapping spread over every caller.

There are edge cases to handle. Attaching twice, or destroying the request, must drop both the selection connection and the batch connection, so the destructor and `AttachListView` both go through a single detach step that also clears the view and model pointers. The hidden "Counter" column must keep width 0 while the data columns get real widths. With batching, the number of `rowsInserted` signals is no longer fixed, so the test can only require that at least one arrived and that none arrived after `busy` dropped. A re-read while sorted must keep the sort and must leave the read-only edits locked again until something is selected. Writing the selected row has to start from the device row, not the view row.

Other code has to follow. The panel's `ListView()` returns a `QTreeView`, and it exposes the model. `ListClicked` and `SetHint` take a `QModelIndex`. The config-form tests stop emitting `itemDoubleClicked` and instead click the real viewport at a visible column, and they count rows through the model.

In this test I will check the following:
- The column count comes from the model's `columnCount` and the header texts from `headerData`.
- Column 0 has width 0, column 2 is wider than 0, and the edit triggers, selection behaviour and root decoration are as before.
- Rows arrive only while `busy` is true.
- Cells are read through model indexes.
- Selecting view row 1 fills the name edit and the list value.
- After `sortByColumn(2, Qt::DescendingOrder)`, view row 0 shows "bench-row-3", and selecting it loads device row 3, both into the edit and into `list.Row(0)`. Clearing that value and calling `LoadSelectedRow` must restore "3".
- After a re-read there are still three rows, with "bench-row-1" last.

The split-edits test moves to selection-model selection and model cell reads without any change in what it expects.